The server has no front page: a request for / gets the 404 "Not found" page, so visitors cannot tell which games have tables without already knowing a game's name. The root should list every game that has scores, each with its score count and a link to its table. Table pages should also be easier to move through, with first, previous, next and last links and more rows on each page.

Right now the header declares previewPage, publishedPage, tablePage and messagePage. HttpServer::answer handles /hiscores with tablePage and sends everything else to a 404 messagePage. A table page holds kRowsPerPage rows, currently 50, and has no link to jump to the last page. I want a page for / that lists the games. The handler can build it from store_.games() and store_.count(name), so the header needs a small summary type with a name and a score count, plus a function that renders a list of those. A separate renderer fits better than reusing messagePage, because the names must be escaped in the link text and percent-encoded in each link's query string.

I am also raising kRowsPerPage to 100 and giving tablePage first, previous, next and last links. The tests should check the following. With no scores, / shows no list items. A name like "Orbis <Two>" appears escaped in the text and encoded in its link. The games come in order. Each count is shown. Previous is missing on the first page, and Last points at the final page. The existing test that expects rank "51" at the start of page two has to be rewritten in terms of kRowsPerPage.